The follower loop in Kinematics records minimum and maximum radius, stroke, velocity and acceleration, plus the cam angle at which each extreme occurs. It does this with four near-identical blocks of compare-and-assign code. The blocks are long and repetitive. A slip in any one of them, such as pairing the wrong angle field with a value or flipping a comparison, would be easy to miss in review. I want this bookkeeping written once and reused for all four quantities. The reported extremes and their angles must stay exactly as they are today.

Inside the per-point loop, Kinematics computes the radius Len(P.x, P.y), the stroke value s[U(j)], the velocity v and, when j >= 3 and dt != 0, the acceleration (v - vPrev) / dt. For each one it runs two ifs. A strictly greater value replaces the max field and stores P.phi in the matching phi field. A strictly smaller value replaces the min field and stores its phi. The logic is the same for all four quantities; only the fields differ. That is the root problem: eight hand-written branches where a field mix-up is hard to spot.

I'll add a small free function placed before Kinematics. It takes the value, the angle, and references to lo, phiLo, hi and phiHi. It keeps the strict > and < comparisons and checks max before min, as the inline code does. Both checks stay independent rather than chained with else. That matters on the first sample, which may set both min and max if the initial bounds allow it. An else-if would quietly change behaviour there. I considered a small struct per quantity holding min, max and two angles. That would mean reshaping CamResults and every consumer of those fields, which is out of scope for a readability change. Passing the existing fields by reference leaves the results layout alone.

The edge cases are mainly about preserving conditions. The acceleration update must still be skipped when j < 3 or dt == 0, so the guard stays around that call. The velocity is still tracked on every iteration, including the early ones where v equals vPrev. Ties keep the first angle because the comparisons stay strict. The x and y extremes are handled separately above. The y pair has no angle, so I'll leave it as it is. The parameter order (lo, phiLo, hi, phiHi) differs from the old block order, which checked max first. So I need to check each call site carefully to see that the right phi field goes with each bound.

A test should run Kinematics on a known contour and point set and assert every min, max and phi field for radius, stroke, velocity and acceleration against values captured before the refactor. It should include a case with dt == 0 so that acceleration stays untouched.